The RAR5 self-extracting corpus file rar/rar5_sfx.exe is currently detected as unknown, because its stub is 128000 zero bytes and not a real executable. It should be recognised as a RAR self-extractor, the same way files in its folder are, so that it can be listed and extracted.

The corpus test keeps a table of exceptions to its rule that each file is detected as its folder says. Each entry gives two expected types and a reason. Today rar/rar5_sfx.exe expects atUnknown for both, and the reason says its 128000-byte zero stub is not an executable. Detection probably gives up on the RAR signature search when the leading bytes don't look like a real executable header. In practice the SFX stub is opaque padding, and the RAR5 marker after it is what matters. So the file should be treated as an executable's payload and searched for the marker, giving atRarExe in both expected slots.

The detection code, in another file, has to change so a file whose stub is not a recognisable executable still gets the executable-style search, not a bail-out. I still need to check that the search window is large enough to reach past 128000 bytes. I also need to check that loosening this doesn't turn other exception entries, like the zip ones, into false positives. The test should pin atRarExe for both slots and give a reason that explains why.